Tests and benchmarks count repaints by calling a paints() method on each widget class: ColourLabel, FitLabel and Panel. That ties test-only bookkeeping to production widgets. Repaint counting should live in one place outside the widgets, with identical behaviour for every widget the tests observe.

Right now each widget class that tests observe exposes its own paints() counter, and this test reads score->paints() before and after a press. The other tests and benchmarks do the same with labels and panels. I want the counting pulled out of the widgets into one helper. The helper probably watches paint events, and Paints::of(widget) reads the count for a given widget. Scoreboard's constructor calls Paints::startCounting(), so counting is active before any widget paints. A per-class counter on a shared base would still leave the counting in production types, which is why I prefer a separate helper.

In this file I only need to include the new header and switch both reads in aClientPipeliningWithoutReadingIsDropped. The loop's logic stays as it is, including the 2000 ms QTRY timeout. The test should still show that each pot repaints the score. The count read per widget must be stable across reads and must only increase.